Calls such as StatusOf(path, true) and ReadPictureInfo(..., true) give a reader no hint of what the bare bool means, so symlink-following behaviour is easy to misread or invert by mistake. Make every such call state its intent by name. Path helpers should also live with the other core code instead of under platform.

Right now RenameRun::StartRun checks the chosen directory with fileSystem_.StatusOf(directory, true). The same bare bool appears in WindowPresenter::ViewRenameList and all through RenameStep, where false is passed. Someone reading those calls has to open the declaration to learn that true means "follow symbolic links." ReadPictureInfo has its own unexplained trailing true. I'm replacing each bool with a named enum value, SymbolicLinks::Follow or SymbolicLinks::NotFollowed, and FileKinds::RegularOnly for the picture read. A comment at every call site would also say what the bool means, but comments drift, and a bool still converts silently from ints and from other bools. An enum gives the compiler something to reject.

Each call has to keep its present meaning. StartRun and the presenter follow links. RenameStep's probes of candidate names, the picture itself, the move target and the date sub-directory do not follow them. Alongside this, WithFinalSeparator and NativePathText's header moves from platform/PathSeparator.h to core/Path.h, and RenameRun now includes platform/ReadAhead.h. Every other includer of PathSeparator.h probably needs updating, and that still needs a look. Tests should pin down two things: a symlinked selected directory is still accepted, and a symlink sitting at a candidate name still counts as occupied.